When a loaded image reports more than 30 levels, the editor header reads "Level n of" that larger count, and paging forward with Page Down or '>' goes past the 30 levels the table actually holds. The editor should never show or reach a level beyond the table. Separately, the board's row layout (which rows are long, where each cell sits, which slot is the no-slot place) is worked out again in the reader, the text writer, the editing commands and the screen code, some counting rows from 0 and some from 1. It should be described once, so these parts cannot drift apart.

Today draw_board counts rows 0 to 10 and treats odd ones as short ("|.." prefix, 7 slots). cell_at maps a screen row the same way with row * 8 + slot. The reader instead counts st.row from 1 with odd rows long. The writer works out rows from k % 16. The editing code has its own 0-based row_length, and a neighbours routine that picks slot or slot - 1 by parity. These all agree now, but only by care, and the neighbour rule is hard to check. Separately, draw prints nb_levels as the total, and board_key pages up to nb_levels. Loops elsewhere already cap that at 30, and the table has 31 entries.

I will put the geometry in the shared header, counted from 1 the way the text file shows rows. It will define nb_rows, is_long_row, row_length and cell_index, plus row_of, slot_of, and a half-column position for neighbour lookup. A last_level() will cap nb_levels at 30. Here, draw_board loops rows 1 to nb_rows and draws at board_y + row - 1. cell_at adds 1 to the screen row and accepts 1 to nb_rows. The long/short choice of prefix, suffix and start column must flip relative to the old parity test, because the count now starts at 1. The header and paging use last_level(). I could just fix the comparisons in place, but the half-column view makes the neighbour rule a plain lookup, and one set of helpers stops the 0-based and 1-based counts from mixing again.

Edge cases: in cell_at the start column is computed before the row check. For a row outside the board its value does not matter, since the check rejects that row. A no-slot code found in a cell still draws as blank width. Tests should pin down several things. The board drawing and the text output must match the old output. cell_at must give the same cell for the top and bottom rows and for the first and last slot of short rows, and -1 just outside. neighbours must return the same sets as before. With nb_levels above 30, the title should read "of 30", and paging should stop at 30.